The simulated reader answers only the wake-up, the loopback test ('L') and update package transfers ('2'). Any other request byte gets a NAK. That includes uploads, downloads and test mode ('6', '5', 'T') and application or firmware downloads ('1', '0'). So the library's data-exchange and download entry points cannot be exercised against the simulator. The simulator should serve these requests the way a reader would. It should also clear any half-finished exchange when the host closes the port, so tests of those library functions can run end to end without hardware.

Today ReaderEngine in its Idle state ignores an ACK and handles 'L' through the two loopback states. Bytes for an update go to UpdateReceiver. Everything else gets a NAK. I'm adding two collaborators. DataExchanges is owned by value and built from a new DataBehaviour in ReaderBehaviour, the same way UpdateReceiver takes behaviour_.update. DownloadListener is not owned and is set through setDownloadListener; while none is set, '1' and '0' keep getting a NAK. The listener stays a raw pointer because the front end owns it and configures it from its own options (output file, signature answer, answer overrides, restarts, block size, end-quiet time). The engine doesn't need to own that policy.

Each exchange gets its own state, Data and Downloading. Idle asks isRequest on each collaborator and sends whatever start returns. It moves to the new state only if the collaborator reports active, so a request refused outright falls straight back to Idle. In the new states every byte goes to receive or received, and the engine drops back to Idle once active clears. Downloads add a wrinkle: the end of an image is marked by host silence, not by a byte. So the engine exposes awaitingEndOfData for the transport to time that quiet, and dataEnded, which does nothing unless that wait is really in progress. hostClosed must reset data_ and tell the listener, otherwise a reopen would resume mid-transfer. Member order matters. data_ is built from behaviour.data and journal_, so it has to come after journal_ in the declarations. I'm moving it ahead of update_ and putting bootLoader_ after both so the initializer list matches.

Tests should pin down several things: '6', '5' and 'T' reach DataExchanges; '1' gets a NAK with no listener and is served with one; the engine returns to Idle after each exchange finishes; dataEnded outside the end-of-data wait sends nothing; and a close mid-exchange leaves a clean Idle after the next wake-up. The pty front end also needs a look, so that it calls dataEnded after the listener's quiet time.